Text that is not valid UTF-8 can now only be detected, not repaired. Callers that must pass such text on, whether to a layout engine, a log or a URL host, have nothing to clean it with. They need a way to get well-formed UTF-8 in which each bad sequence becomes U+FFFD, and valid text must come back unchanged.

Today the UTF-8 utilities offer isValidUtf8, utf8Length and a nextCodePoint decoder, but no repair. A caller holding bad bytes either rejects the whole string or hands it on as it is. I want validUtf8 to return the input unchanged when isValidUtf8 accepts it. That keeps the common case cheap, a single validation pass plus a copy. Otherwise it walks the text with nextCodePoint. When the decoder returns a negative value, it appends EF BF BD, the encoding of U+FFFD. When it returns a code point, it copies the original byte span from the starting index to the new index, so well-formed characters are never re-encoded.

The result depends on how far nextCodePoint advances on an error. The header says each invalid byte counts as one for utf8Length, so it probably steps one byte and emits one replacement per bad byte. That needs checking. I also rely on it always advancing, or the loop would never end. The declaration goes in the header next to isValidUtf8. Tests should cover valid text passing through unchanged, a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate, and the output should always pass isValidUtf8.